When a date text has two numbers that could each be the year or the day, and neither clearly has more digits, the parser picks their order from the locale's medium date pattern. It should follow the long date pattern instead, so that such dates resolve the way the locale writes them in full.

In resolveDate, when two numbers remain for year and day, one with more than two digits is taken as the year. If both are longer than two digits, or neither is, yearBeforeDay(orderOf(locale.medium_date)) breaks the tie. Texts that reach this branch probably spell the month out, which is how long dates are written. For that reason the year/day order of locale.long_date is the better guide. I am switching only the tie-break pattern. The digit-count rule stays as it is, because a longer number is still a stronger signal than any pattern.

isBlank compares against the literals 0x0020 and 0x00A0. The number parsers are dropping their local kBlank and kNoBreakSpace, so these constants probably now come from a shared header. I will use those names here and check that this file includes that header. A test should use a locale whose medium and long patterns order year and day differently. It should pin down that two two-digit numbers follow the long pattern, and that 2024 beside a two-digit number is still read as the year.